When I try to open a file that isn't a Vantreel project, or is damaged, the current song stays and I'm told why. But any unsaved changes I had made should also survive intact: the song must still count as modified, and my undo history must still be there. A refused file should change nothing at all.

The open-project test already feeds the open command a file that isn't a project, an empty file and a half-truncated one. It checks that the error message says nothing was changed and that the song's pattern name and instanced slot are kept. It doesn't check the rest of the editing state. The open path probably clears the undo history or resets the modified flag as part of loading. If that happens before the file is known to be valid, a refused file would silently make unsaved work look saved and wipe the undo stack, even though the song data is untouched. I'll make the open command reset history and the saved state only after a load has actually succeeded. I still need to check where in ProjectCommands that reset happens now.

To pin this down, the test attaches an UndoHistory to the project and makes one real edit after the save, a tempo change through ChangeSetting. Then, for each of the three bad files, it asserts that engine->modified.IsModified() is still true and history.CanUndo() still holds. The edit is made once, before the loop, so each file in turn must leave it alone.